Opening the Q-in-Q Port Table dialog first reads the Q-in-Q state. Behind an agent that does not answer, that read just blocks. No wait box appears, nothing says what is being read, and the user cannot stop it; they have to wait out the timeouts and retries. This pre-dialog read should behave like any other blocking read. After the usual moment it should show the read-wait box naming the dialog and host. Stop should end the read at once, with no further request. The dialog should then open with the state unknown, Edit offered, and no message box. A test should pin this down.

Today `ReadStateText` builds an `NxSNMPRequest2Edits` owned by the dialog and calls `request.Get()` directly. So the state read runs synchronously, with no box and no way to stop it. `DialogTable::GetBlocking` had the box logic, but only for table walks (`MVT_FMV`/`MVT_UMV`), and inline. I am moving that into a shared `ReadUnderWait` so scalar reads get the box too. The state read then goes through it with the dialog's caption as "what". The box for a scalar read hides its row count, and the progress bar sits under the prompt.

The state read has a catch. A waited read lets events run. If the dialog already exists, its first read, posted as it is built, could run before its panels exist. So the state read moves ahead of building the dialog. The request and the box have no owner then, which is why `StateReadsOff` and `ReadStateText` lose their dialog parameter. A stopped read counts as not Ok, so the text is empty. The state is then treated as unknown rather than "disabled", and Edit stays offered.

The test has to tell a stoppable read from one that merely finishes. I raise `DefaultSNMPTimeout` to 300 for the test's scope and restore it with a small guard struct using `std::exchange`. Each try then lasts longer than the box's moment. I tell the agent to drop only the first answer to the state OID. A read that could not be stopped would get its answer on the retry and open the dialog without ever showing a box. The assertion that a prompt was captured catches exactly that.

A `QTimer` polls every 5 ms. The first time `ReadWaitForm` is showing, it records `LB_Prompt->Caption()` and counts the PDUs carrying the state OID with ".0". Then it clicks `StopButton` at its center. Inside the dialog I count the state requests again and read `EditButton->Visible()`. The checks are these:
- The prompt is "Reading Q-in-Q Port Table: 127.0.0.1".
- Exactly one state request was sent both at stop and at show, so no retry followed the stop.
- Edit is offered.
- The `MessageBoxRecorder` saw nothing.
- `ReadWaitForm` is null afterwards, so the box was torn down.

The test then clears the agent's control state. It needs `NxSNMPSession.h` (probably for the timeout global), `ReadWaitBox.h`, `QTimer` and `<utility>`.

Other callers must adapt. `DialogTable::ShowStopped` loses its rows argument and uses `StoppedReadText` on the request. `DialogTable::Get` refuses further reads once the step was stopped. The summer-time dialog's `Refresh` waits under the box, reports a stop on its failure line, and lets its Close button take input while a read holds the dialog.